Two of our timing harnesses each carry their own copy of the code that waits for the next frame a Quick window swaps. That includes the render-thread-safe capture of the swap time, the 5-second fallback and the event-loop wait. The copies have already drifted apart. We want a single shared implementation so that the two sets of frame-time figures are measured the same way and stay that way.

In this file, `untilNextFrame` builds a `QEventLoop` and connects to `QQuickWindow::frameSwapped` with a direct connection, because the swap can fire on the render thread. It records the first swap's `nsecsElapsed` into an atomic through compare-exchange, queues a quit to the loop, arms a 5-second `QTimer::singleShot` fallback, requests an update and waits. The benchmark file holds nearly the same block, with two differences: it applies a change before requesting the update and skips `loop.exec()` if the swap has already landed. I am moving this into a shared `nextFrameSwappedAt` helper in a NextFrame header. The helper takes the window, the timer and an optional change, and returns the swap time in nanoseconds, or a negative value on timeout.

Each caller keeps its own conversion. Here that is milliseconds or -1, and in the benchmark it is seconds or 5.0. With the loop gone from this file, `<atomic>` can go too. The remaining Qt includes here probably still have other users, so they need a look rather than blind removal. A test should pin down a few things: a swap that happens during the change is still caught without waiting, only the first swap's time is kept, and a window that never swaps comes back negative after the timeout.